When a feeder runs quickly, the capture window falls behind. Every new item's scanned images are shrunk into their small tiles using Qt's general-purpose smooth scaling, and bitonal scans are first converted to grayscale. For large scans going into small tiles this is far more work than the result needs, and it happens for every item delivered. Shrinking bitonal and 8-bit grayscale scans into tiles should be much cheaper. The tiles should still look like an average of the covered area, so thin strokes stay visible, and other images should keep displaying as they do today.

Today the tile painter converts any depth-1 image to Format_Grayscale8 and calls QImage::scaled with Qt::SmoothTransformation, once per image and tile size. That is correct but general. It builds a full-size grayscale copy and then runs a filtering scaler. Scanner output here is almost always Format_Mono or Format_Grayscale8, and it almost always shrinks by a large factor. So I want a dedicated ScaleForTile next to DecodeImage that box-averages straight from the source scanlines into a Grayscale8 tile, and the painter will call it instead.

The plan is a plain box mean. I precompute, for each source column, the target column it falls in (x * width / sw, done in 64-bit) and count how many sampled columns each target column gets. Then for each target row I walk the source rows up to (ty + 1) * sh / height, sum into per-column accumulators, and divide by perColumn * rows. Mono bits are read MSB-first, as Format_Mono stores them. I map them through qGray of the colour table, so an inverted table (0 = white) comes out right, and I default to 0 and 255 if the table is short. When the smaller of the two shrink factors is at least 4, I sample every second row and column. Each box still gets at least two samples per axis, but a one-pixel stroke on a skipped row or column does not shift the mean, the way nearest-neighbour sampling could drop it. A zero sample count writes white, which should not happen given the bounds but avoids a division by zero.

Anything that is not Mono or Grayscale8, or any request that would enlarge in either direction, falls back to converting to Grayscale8, which the old route did only for depth-1 images, and smooth scaling. A null image or a non-positive size returns a null QImage. The accumulators are plain int. That is probably enough for realistic box sizes, but a tiny tile over a huge image should get a thought.

Elsewhere, the dialog's paintEvent should use this and also skip tiles outside the damaged region. Item arrivals should also throttle repaints rather than calling update directly, since scaling is only part of the cost. Tests should pin the averaging: a Mono image with a black left half and white right half shrinks to black and white halves, and a checkerboard of grays shrinks to its mean. The null and zero-size cases and the enlarging fallback deserve a check too.